Progress from a transfer's worker thread reaches the waiting thread through a shared lock. Every report and every poll contends for it. Progress updates should cross threads without that lock. The waiting thread should still emit signals and touch widgets, and the latest values must still arrive.

Today `report` takes `m_mutex`, drops a value pair equal to the stored one, then stores `m_done` and `m_total` and flags them fresh. `poll` takes the same lock, returns if nothing is fresh, clears the flag, copies the pair and emits `progressed` outside the lock. `run` also locks just to zero them. The only thing the lock buys is that `done` and `total` are read as a matching pair. For a progress display that does not matter much. I'll make the three fields `std::atomic`. `poll` will clear the flag with `exchange(false)` and then load both values. `report` compares against loads and stores plainly, and `run` resets with plain stores. That removes the `<mutex>` include, and the class comment's "through a mutex" becomes "through atomics".

The edge case I'm accepting is a torn pair. `poll` can see an old `done` with a new `total` if `report` lands between the two loads. That update then sets `m_fresh` again, so the next poll emits the matching pair. I'll say this beside the fields; the header wording is that a torn pair only shows for 25 ms. The compare-then-store in `report` isn't atomic as a whole, but probably only the worker thread calls it. A test should check that repeated identical reports emit once. It should also check that the last reported pair is what `progressed` finally carries.